The odds windows (馬連, 枠連 and 単・複) show only the latest download. A sharp drop in odds since the previous download is a sign of money coming in, and today you can only spot it by remembering the earlier numbers. Each window should show a line listing the sharp falls since the earlier download, biggest first, as 急落, old→new, percentage and the two times. The cells that fell should also carry a mark, with the earlier odds and time in a tooltip. A fall of 20 % or more counts. Picking and the other window behaviour must stay as they are.

The window tests today build records with `Uo`, which hands back a `RecordBuilder`, and `Zo`, which fills each bracket cell from a function. `open` copies the builder's bytes into `AppState` and shows the window. Nothing in these tests involves an earlier download. To test falls, each window needs a history holding at least two downloads of the same odds file, and that history lives outside the record the window is handed.

So the fixture gets an odds history in a `TempDir`. I point the shared history at it through `SetOddsHistoryPath` in the constructor and reset it in the destructor, so no test leaks state into the next. Because the history stores raw file bytes, I switch the record helpers to return `QByteArray`. `open` then takes bytes directly, and one helper can both feed the window and be recorded. The new `openAfter` records the earlier record at 14:20, then the shown one at 14:35, under the file name the selected race (中山 1R) probably maps to ("uo-681.jra" or "zo-681.jra"), and then opens the window. Asserting that each record call reports `stored` catches a broken history early, instead of leaving it to show up as a silently empty fall line.

For readable cases I want records where only a few values differ from a flat default. `UoOf` gives quinella pairs at 50.0 unless overridden. `ZoOf` gives 12 runners at win 10.0, bracket 1-2 as given and the other bracket cells at 20.0, and the lower place odds of 3 as given. Both probably sit on `UoBytes` and `ZoBytes` fixture helpers, which still need a look to confirm their defaults. The test that shows bracket and win/place records as stored moves onto `ZoBytes` with a callback, so the old `Zo` can go. I also fold the two click tests together, the double-click toggle and two quick clicks on adjacent cells picking both, plus Escape/Cancel rejection. It removes duplicated setup, and the windows now read the history, so I want one pass per kind through the new `open`.

The observable result is captured by a `falls()` helper. It returns the text of `Lbl_Trend`, then every label that has a `Mrk_Fall` child, as name and tooltip, sorted. Sorting keeps the result independent of widget order. Putting the line first pins its ordering and exact wording, including the full-width separator between entries.

The edges I want pinned for the quinella window are these. With no earlier download the line is empty. With a drop from 13.0 to 12.0 it is still empty, because that is less than 20 %. A history path where nothing was recorded gives nothing. Exactly 20 % (31.5→25.2) is marked, just under 20 % (31.5→25.3) is not, and a rise (10.0→20.0) is ignored. The bigger fall, 3-7 at −62 %, is listed before 1-2. The tooltip shows "前回 31.5（14:20）". Clicking a marked cell must still pick it and hand it back on OK, so the mark does not swallow the click.

For bracket, a 1-2 fall from 40.0 to 20.0 is listed and marked. For win/place I switch to a fresh history file. There a win fall of 7 (15.2→6.1) appears in the line and on its win cell. The place odds of 3, falling exactly 20 % on the lower bound, are marked with the earlier range in the tooltip ("前回 2.5-3.0") but stay out of the line. That split between line and marks is the subtle rule worth fixing in a test.